The sqlite row callbacks that build JSON lists all repeat the same boilerplate. Each one creates a dict, skips the row if memory runs out, fills the dict from the columns, appends it to the list passed as context, and returns 0. Callback_Album_Cover_Info also duplicates Callback_Cover_Info word for word. This copying makes it easy for one callback to drift, for example by handling out-of-memory differently. I want every list callback to keep its exact current behaviour and output while sharing one definition of "append one item per row". The public callback names and signatures must stay the same.

Right now Callback_Timerange_Image_List, Callback_Media_Source_Info_List, Callback_List_Album, Callback_Album_Four_Cover_List, Callback_Media_Tag_ID_List and Callback_List_Country_State all follow one pattern. Each wraps Json_Dict_Init in RAIIful_Json and returns 0 if that fails, which silently drops the row. It then fills the item from the column names and values, hands item.Release() to Json_List_Add_Dict on the context cast to json_object*, and returns 0. Only the filling step differs between them. Callback_Album_Cover_Info repeats Callback_Cover_Info's body exactly: fill_cover on the context itself with with_album false.

I plan to pull the shared frame into one static helper, add_item. It takes the context, the row arrays and a plain function pointer of type item_filler with the signature (json_object*, int, char**, char**). Each callback's body becomes a static filler (fill_media, fill_folder, fill_album, fill_tag, fill_place, fill_album_cover), and the public callback becomes a one-line call to add_item. A plain function pointer fits because every filler is stateless and file-local. A template or std::function would add weight for nothing, and the sqlite-style callback signature forces the public functions to stay free functions anyway. I keep the public callbacks rather than exporting the helper because other code calls them by name. The folder cover chooser, for instance, calls Callback_Timerange_Image_List directly with a list it built itself. That still works because the signature and behaviour are unchanged.

The existing fill_cover also takes a with_album flag, so it doesn't fit item_filler directly. I'll rename it fill_cover_keys, since it writes keys into whatever object it is given, either the context dict or a fresh list item. I'll add a small fill_album_cover wrapper that passes true. That also frees the "fill_" prefix to mean "fill one list item" in every case but fill_cover_keys. Callback_Album_Cover_Info simply forwards to Callback_Cover_Info, so the two cannot diverge.

The edge cases to preserve are these. On a dict allocation failure the row is still skipped, 0 is returned and sqlite keeps iterating. The list-add still receives ownership through Release(), so nothing leaks or double-frees. In fill_media, key.add_id(item) still runs after the column loop. In fill_folder the name truncation through Lm_Utf8_Prefix with LM_ITEM_NAME_MAX and the is_home flag stay as they are. Moving code into static functions changes no emitted keys and no key order, because each filler body is the old body moved as is. Callback_Timespan_Object, Callback_Album_Info and Callback_Folder_Hierarchical_Path write into the context object rather than a list, so they stay as they are.

Nothing outside this file should need changes, since no exported name or signature changes. fill_cover was already static, so the rename stays local. I'll grep to be sure nothing else in this translation unit still refers to fill_cover after the rename.

Tests should feed each list callback a synthetic row (column names plus values) against an empty list. They should check that exactly one dict is appended with the same keys and values as before, including tag_id and tag from fill_tag, the place columns, the truncated folder name and is_home, and the id added by row_key. They should also check that Callback_Album_Four_Cover_List includes the album id while Callback_Cover_Info and Callback_Album_Cover_Info fill the context with the same keys and no album id. If the test setup can make allocation fail, a test should confirm that the callback still returns 0 and leaves the list unchanged.